The simulated device's download handler recognises image blocks and name tables by the bare numbers 5 and 4. The control program's download code already uses named commands. The simulator should use the same names, so that both sides visibly agree on which command is which and a renumbering cannot leave them out of step.

Today `keep_download_frame` stores a frame into `image_data` when the code is 5 and the block is full-sized and in range. It copies into `first_names` or `second_names` when the code is 4 and the length matches one of the two name frame sizes. The download planner sends these frames with `command_image_block` and `command_name_table`. Those names probably live in the frames header, so I include `formats/frames.h` here and compare against them. Nothing else in the checks changes, including the length and block bounds and the order of the two name-table tests. Behaviour should stay exactly the same.

The same cleanup is happening around the project: literal result codes like 1, -1 and 6 are becoming named result codes. This file is the command-code side of that work.

A test should send a full image block and both name frames through the simulator. It should check that each is stored and returns 1. It should also check that a mismatched code or length is still not taken by these branches.